When a thread cannot get its cancel wake-up descriptor, for example because the process is out of descriptors, a connection read or wait on that thread never registers as a waiter on its cancel signal. The signal's owner relies on the waiter count, since the signal's destructor waits for registered waiters. So a descriptor-less wait can outlive the signal unnoticed. Such a wait should register on the signal like any other for as long as it waits, and closing the cancel signal should still end it with an "operation was canceled" error.

Today the CancelWake constructor asks threadWakeFd() for the thread's wake-up descriptor. It calls cancel_->AddWaiter(&waiter_) only when that descriptor is valid. The destructor returns early when fd_ is negative, so RemoveWaiter is skipped too. When eventfd fails, the wait falls back to looking at the signal in slices and never appears among the signal's waiters. The header comment describes this fallback. The signal's destructor waits for waiters still registered, so a descriptor-less waiter is invisible to that wait, and the owner can tear the signal down while the read still looks at it.

The fix is to decouple registration from the descriptor. Whenever there is a cancel signal, the constructor registers, and the destructor removes the waiter when cancel_ is set. It drains only when fd_ >= 0 and the waiter fired. A simpler route would be to keep the fd guard and hope the slice polling is enough, but it is the bookkeeping that the owner relies on, not the wake-up, so registration has to be unconditional. Since the waiter may now fire with no descriptor, fire() must read fd_ from the object and return when it is negative. Nothing needs waking: the slices will notice the close. The header comment should say that a CancelWake with a signal counts as a waiter for its whole lifetime.

Edge cases: several CancelWakes on one thread share the descriptor. If threadWakeFd() fails for one, it probably fails for all of them on that thread, and each still registers and unregisters on its own. Drain must never run on fd -1. A fire racing with RemoveWaiter on a thread without a descriptor is harmless because the write is skipped entirely.

The test has to make eventfd fail on only the reading thread. Exhausting RLIMIT_NOFILE would starve everything else, including the sanitizers, which open pipes. I install a per-thread seccomp filter that returns EMFILE for __NR_eventfd2 and allows everything else, after PR_SET_NO_NEW_PRIVS. I then probe eventfd to confirm it fails with EMFILE, and the test asserts on that result so a kernel refusing the filter gives a clear message.

The test dials a silent loopback server, sets a Signal as the connection's cancel, and reads one byte on the restricted thread. The main thread uses untilWaitingOn(cancel) to check that the read registered as a waiter, then closes the signal and joins. It expects the read to fail with "operation was canceled". That pins down both registration without a descriptor and cancellation through the slice path. The test needs the seccomp, prctl, eventfd and syscall headers.